In a team event, the start list shows only each entry's name and affiliation, so officials cannot tell which swimmers make up each team. Each team entry should list its team's members under its name. Solo events should print as they do today.

Right now CSorvPOStartList takes the event, the tech and free draw rows, and the affiliation names, and appendDrawTable builds each routine's table from those alone. Nothing tells it who swims for an entry, so a team shows up as a single name. The score sheets are being given the same data: they take a TeamMembers argument, and for a solo event they pass an empty set instead. I'll follow that. The constructor gains a TeamMembers parameter that defaults to empty, so existing callers and solo reports still compile and behave as before. appendDrawTable gets the members plus a teamEvent flag, so the table knows whether to print a members line at all.

Edge cases: a solo event, or a team entry whose roster is missing, should give no stray blank line. The callers that build the start list for team events probably need to pass the roster, and I still need to find them. A test should check that a team event lists each entry's members under its name, and that a solo start list is unchanged.